Three test files each carry their own helper that reads a log list widget's rows and strips the leading time stamp, and the full-auto test also has a private copy of the ffmpeg "decode one stream and read the last time=" duration probe. The copies have already drifted: one drops everything up to the first blank instead of matching a real stamp. I want one shared helper for the row text and one for stream duration, used by every test. Then all tests read the logs the same way and a future fix lands in one place.

The full-auto test file defines `streamDuration(path, spec)` in its anonymous namespace. It runs ffmpeg with `-map 0:<spec> -f null -`, scans the output for every `time=hh:mm:ss.ss` match and returns the last one in seconds, or -1 on failure. The test support module already has `audioDuration`, which does exactly the same thing with the spec fixed to `a:0`. The test class also has a static `rows(const QListWidget*)` that removes a `^\d\d:\d\d:\d\d ` prefix from each item. The reliability test has a free `rows` with the same body. The stop/cancel test has a third `rows` that takes `section(' ', 1)` of each item's text.

The danger is the third variant. `section(' ', 1)` throws away the first word whether or not it is a stamp. An unstamped row such as the "from the last run" item that `producesVideoWithNewVoice` seeds into `listAuto` would come back with its first word missing. The regex version leaves it alone. Tests that assert on exact row lists ought to agree on what a row is. I am standardising on the regex, because it removes only a real `hh:mm:ss ` prefix.

For duration, I generalise the support module's function rather than keep two. `audioDuration` becomes `streamDuration(path, spec)`, and `audioDuration` becomes a thin wrapper passing `a:0`. That way every existing caller of `audioDuration`, including `expectFullRun` in the reliability test, keeps working unchanged. The full-auto test then uses the shared `streamDuration` for its other stream specs. The shared version builds its regex as a local const rather than a static. That costs a little per call and is irrelevant in tests.

The row helper moves into the same support module as `logRows`. I am not keeping the name `rows`, because it is too generic for a namespace-level function and would collide with the existing local definitions while I migrate. The support source needs `<QListWidget>`. The support header probably needs declarations for `streamDuration` and `logRows` next to `audioDuration`; I still need to check that. In the full-auto test, `using namespace testsupport;` is already in effect, so plain `logRows(...)` calls work there and in the reliability test. The stop test file apparently has no such using-directive, so I qualify every call there as `testsupport::logRows`. That pushes a few conditions and `QCOMPARE`s over the line limit, and they need rewrapping.

Everything else stays the same. `videoHash` remains local to the full-auto test because nothing else shares it. `cleanup` and the assertions keep their expected strings: "Extracting", "Splitting", "AI Conversion", "Joining", "Final output", "3 files found", "Complete!", "Error", "Stopped". The private `rows` declaration and its out-of-class definition both go away.

There is no production behaviour to test. The check is that the suites still compile and pass with identical expectations. The one place where behaviour could shift is the stop test. It now strips with the regex instead of the first word, so its expectations such as `{"Extracting", "Stopped"}` and "starting output000000001" must still hold. They should, provided those rows carry the usual `hh:mm:ss ` stamp, which I should confirm against how the form writes its log lines.